Several benchmark programs each carry their own private copy of the code that reads peak and current resident memory from /proc/self/status. The copies have already drifted apart. I want this logic in one place so every benchmark measures memory the same way and a fix lands once.

This file defines its own peakKiB() in an anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, and returns the first number after the key, or -1 if the file can't be opened or the key is missing. At least one other benchmark has a byte-identical peakKiB(). Another has a more general statusKb(key) that it uses for both VmRSS and VmHWM. So there are three copies with two shapes, and any fix to parsing or the -1 fallback would have to be made three times.

I'll move this into a shared ProcessMemory header with two functions: a generic processStatusKiB(key) and a peakKiB() built on the "VmHWM:" key. Here I delete the local copy and include the header. The call sites in runCase keep using peakKiB() unchanged, which keeps this file's edit minimal. I still need to check that the shared peakKiB() keeps the same -1 return on failure, so existing output formatting doesn't change. A small test should pin down that a missing key yields -1 and that the value parses from a kB-suffixed line.